The window tests cover the same ground several times over and leave gaps. The View menu's figure-room switches, pipes or folders standing where settings files belong, saved window geometry, and Exit behind the tool bar's overflow button are each checked in more than one place, mostly with copy-pasted setup. Meanwhile nothing checks that the recent-files list, the last price folder and the Color choice survive a restart, or that the tests never write to the user's real settings. I want fewer, tighter tests that cover all of this once, with the same assertions still made.

The suite for remembered state runs close to its neighbours. One test checks that the old view and layout files, when they are pipes or folders, are skipped with a single note. A separate test checks that a settings file that is a pipe or folder is neither read nor replaced. The setup and teardown are the same except for which paths get made. Geometry is split the same way: one test feeds odd or broken saved geometries and checks the window stays usable, and another feeds maximised geometries and checks showNormal lands on the screen. Both use near-identical byte builders. GeometryOf always writes the not-maximised flag and a 1600 screen width. MaximisedOver writes the screen rectangle as the shown place, sets the flag and uses the screen's width.

I'll fold the two builders into one GeometryOf. It takes the normal rectangle and an optional screen it is maximised on. The shown rectangle is that screen when given, else the normal place. The maximised byte follows whether a screen was given, and so does the width: the screen's width, else 1600. Every old row can then be written with one helper and one table. The table tags each row Fits, Anyhow or Maximised. The checks that held for every row stay shared: maximised or fully inside the available area, at least 100 pixels each way, no bigger than the screen, chart dimensions at most 16384, and saved-again geometry that restores within the screen. The Fits row also checks size against the minimum size hint. Maximised rows also check normalGeometry and the trip through showNormal. I keep the offscreen-platform carve-out, since without a window manager the kept place under a maximised window is not handed back. SCOPED_TRACE replaces the trailing row names.

The pipe/folder tests merge the same way. Each row carries its paths and whether it concerns the old files. The parent folder is created for every path, which the settings-file case needs. The toggle-without-error check, the one-note check and the "toggled twice, off again" check only make sense for the old files, so they run for those rows. The recent-prices check now runs for every row, not just the settings-file ones.

ViewTogglesSurviveARestart becomes the place that asserts persistence properly. Its first assertion is that QStandardPaths test mode is on, so a misconfigured run fails instead of writing into someone's real settings. It also takes over the default-off check for Scale to figures and Room for time goals, which the figures-list tests duplicated, and adds View/Color to the items it triggers. After the restart it should show forceColor set, and an RGB32 chart image before closing. It should also show the same single recent price, a priceFolder equal to that file's absolute folder, and a RecentMenu holding one action titled with the file name.

Elsewhere, the Trader fixture's answer queue and Questions counter exist only to count questions in one test, so a direct loop over events replaces them. The narrow-window test loses its overflow-button walk. Exit is instead clicked in AtItsLeastSizeEveryControlIsStillWithinReach, which probably already opens the overflow, and a comment points there from the renamed test. The weekly/monthly figure test folds into the Ctrl+Z timeframe test, which captures days, P1/P2 dates and price up front and gains a disabled-volume check for the index file.

The edge worth watching is the order of effects in the merged geometry loop. The saved-again check must run for every row, maximised ones too, after the form is reset. And Remembered() must be cleared at the end so later tests start clean.